If the program starts at log-in before the notification area exists, the failed tray-icon add is permanent. It reports "Failed to create tray icon" and keeps running, but when the taskbar appears later the icon never does. The program then has no tray presence for the whole session. When the notification area comes ("TaskbarCreated"), the icon should be added with whatever picture and tooltip the program has set in the meantime. An icon that is hidden or removed must stay away.

Today `Create` sets `m_bCreated` from the result of the `NIM_ADD` call. `Restore` returns early when `m_bCreated` is false, so an icon whose first add failed is never retried on "TaskbarCreated". `SetTip` and `SetIcon` also return before touching `m_nid` when the icon isn't created, so any picture or tooltip change made while there is no notification area is lost. A later add would show stale data.

`m_bCreated` is doing two jobs at once: "the shell has it" and "the owner wants it". I'll split them with a separate `m_bWanted` flag. `Create` sets it, and `Remove` clears it first thing, even when the icon was never added. `Restore` then checks `m_bWanted` together with `m_bIconHidden` rather than `m_bCreated`, and it sets `m_bCreated` only when the add succeeds. That way later modify calls go through. I could simply drop the `m_bCreated` check in `Restore`, but then a removed icon would come back on the next taskbar restart, which isn't acceptable. `SetTip` and `SetIcon` should store the new value in `m_nid` before the early return. The shell is called only when the icon is present, and the stored value is used by the next add. The header comments on `Restore` and the new member need updating to match.

A test should refuse the shell's calls during start-up. It should check that the existing message box still appears, then drive the engine through a start/stop, which changes picture and tip. It then asserts that only the failed add reached the shell. After that it allows calls, announces "TaskbarCreated", and expects a full `NIM_ADD` with flags, callback, the current icon and the current tip. The existing restart test should check the same add record.